A link whose percent-escapes decode to bytes that are not valid UTF-8, such as "lat%E9.html", should be saved under a local name where each such byte is its own character ("lat\u00e9.html"). It should not come out garbled. Escaped UTF-8 names like "umlaut-%C3%A4.html" must keep working.

The local-name mapping already turns "umlaut-%C3%A4.html" into "umlaut-\u00e4.html", so after unescaping it probably reads the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so that reading probably produces a replacement character or a mangled name rather than \u00e9. The rest of this work treats a URL's bytes as they are. Redirect targets keep Latin-1 and UTF-8 bytes apart. A list in Windows-1252 asks for its URL's bytes unchanged. The file name on disk should follow the same idea: an escaped byte reaches the disk as that byte.

I would rather not switch every name to Latin-1, because that would break the UTF-8 row. The code's per-escape handling probably points to the fix: keep the UTF-8 decoding when the bytes form valid UTF-8, and fall back to one character per byte when they don't. Whether that fallback applies to the whole name or only to the bad run still needs a look. A name that mixes valid UTF-8 with stray high bytes is the edge case to watch. The test row should pin "lat%E9.html" to "lat\u00e9.html", with the flag false, next to the UTF-8 row that stays true.